Sync copies go wrong when file names are not valid UTF-8. Today paths reach the OS layer through plain UTF-8 conversion, so those bytes get mangled. Copying should hand the OS the real on-disk bytes. The temporary-file prefix copies use should be one shared value, so other parts of sync can recognise those leftovers.

In the copy code, Native simply calls path.toStdString(), which re-encodes the QString as UTF-8. A name whose bytes are not UTF-8 does not come back as the same bytes that way, so the OS calls in the copy would target the wrong file. The scanner and the drive helpers are moving to PathToNative/PathFromNative, and the copy has to follow. Otherwise a file the scan finds by its raw bytes can't be opened or renamed by the copy. Changing the body of Native keeps every caller in this file as it is.

The temp prefix is a local literal ".nvsync-". The scanner now collects Leftovers by a LeftoverPrefix, so the copy should point kTempPrefix at a shared kSyncTempPrefix, probably declared in a sync header. Then the scan and the copy cannot drift apart. A test should copy a file with a non-UTF-8 name and check the target keeps those exact bytes.